When a burn runs, the seed text lingers in memory afterwards. This applies both to the normalized copy used inside the burn and to the copy carried by the queued request. Seed material should be cleared from memory once a burn attempt finishes, however the attempt ends.

Right now RunBurn builds a const QString seedText from NormalizeSeedText(request.seedText) and just lets it go out of scope. It has several early exits. For example, an empty serialNumber shows kNoTokenMessage and calls FinishAttempt. Each of those paths leaves the normalized seed in freed heap memory. I want the wiping tied to scope, not sprinkled before each return. So I drop the const and attach a WipeTextOnExit guard from seed/SecretText.h right after normalization. Every exit path, including exceptions, then clears it.

The request's own seedText is a separate concern. ServeRequests is the place to wipe it, right after RunBurn returns. WipeText only releases a shared text, so the edit field's copy is probably left intact. A test should check that the normalized text is cleared on the no-token early return as well as on a full burn.